The software blitter spreads its per-depth choices (16, 24 and 32 bits per pixel) over several places. The opaque-span scanner repeats the same loop three times, two switch-based selector functions pick the keyed loop and the run copier, the run encoder has its own switch, and the fill writes its first row through yet another if-chain. Adding or fixing a depth means touching all of these and keeping them in step. I want the depth handling in one place, chosen once per surface or blit, with no change in behaviour. I also want the entry points' preconditions checked in Debug builds.

Today `ForEachOpaqueSpan` has three branches, one each for 32, 16 and 24 bpp. Each defines its own pixel reader and then carries an identical copy of the skip-keyed and collect-opaque loop. `KeyedLoopFor` and `CopyRunsFor` are separate switches returning function pointers. `BlitCache::Encode` stores both pointers and then switches again to call `EncodeRuns<16/24/32>`. `SoftFill` has its own chain: a 4-byte memcpy, a 16-bit memcpy, or `pixfmt::Write(..., 24, raw)`. Each switch falls through to the 32-bit case on any other depth, so an unexpected depth would quietly be treated as 32 bits.

The variation across depths is really two things. One is how a pixel is loaded and stored at that width. The other is which instantiations of the existing templates to call. I'll add a small `Pixel<Bpp>` with `Load` and `Store`: three single bytes for 24, and a memcpy of 2 or 4 bytes otherwise. The 24-bit load must still read only its own three bytes, as the old comment requires. With that, the span scanner becomes one loop over `Pixel<Bpp>::Load`, and fill's first row becomes a `FillRow<Bpp>` template over `Store`.

For dispatch, I'll group the byte width and the four per-depth functions (keyed loop, run copier, run encoder, row filler) into a `DepthOps` struct. There is one constexpr instance per depth, and `OpsFor(bpp)` returns a reference to the right one. That replaces three switches and one if-chain with a single choice. The cache keeps one `ops` pointer instead of two function pointers. I prefer this to adding a third selector switch for fill, because the next per-depth operation then costs one field, not another switch. `OpsFor` still maps anything that is not 16 or 24 to 32, but it asserts `pixfmt::IsSupportedDepth` first, so a bad depth shows up in Debug.

In `SoftBltFast`, the stale-generation path used `c.keyedLoop` if it was set, else the selector. Now it can use the `ops` derived from the destination depth. The overlapping-copy path also switches to `ops.keyedLoop`. That is valid only if source and destination depths match, which the callers promise, so I'll assert it. The run-copy path calls through `c.ops`, which `Encode` always sets before the runs are used. Fill also takes its byte width from `ops.bytes` instead of `pixfmt::BytesPerPixel`. For the depths `OpsFor` maps to themselves, this should be the same value.

I'll also add Debug assertions for the callers' contracts, using an `Inside` helper in an anonymous namespace. It checks that the rect is non-empty and lies within the surface, for the fill rect, the blit source rect and the destination rect. It also asserts that a keyed blit's source has a color key. It needs `[[maybe_unused]]` so Release builds without asserts don't warn. `<cassert>` must be included.

Behaviour should be identical, so the existing blit and fill tests are the main guard. They should still cover, at each of 16, 24 and 32 bpp:
- a keyed blit that goes through the run cache;
- the stale-generation plain keyed path;
- the overlapping self-blit path;
- a multi-row fill.

At 24 bpp, a test should confirm that a fill or span never writes or compares the byte just past a pixel. It should also check that a color key whose top byte is set, or a 16-bit fill value with high bits, still behaves as before.